The leave-model warning's buttons should get keyboard mnemonics ("&Export, Then Go On" and so on). Once they do, the test helper that answers message boxes by clicking the button whose label matches no longer finds a match, so tests that rely on answering this box need it to keep working.

BoxAnswer waits for the next modal QMessageBox, records its text and looks through box->buttons() for one whose text() equals buttonText_ exactly. When it finds one, it mouse-clicks it. In confirmLeavingModel the button labels are about to gain an ampersand mnemonic. QAbstractButton::text() returns the label with the '&' still in it, so a test asking for "Stay on This Model" never matches, clicked_ stays false and nothing gets clicked.

I could change every caller to pass the ampersand form. But that ties the tests to which letter is chosen as the mnemonic, and that choice can change when translations change. Instead I'll compare against the text with '&' stripped. remove() works on the returned copy, so the button's real label is untouched. One edge case: a literal "&&" in a label collapses to nothing rather than to a single '&'. No current label has one, so that's acceptable. I'll update the class comment to match. A test should click a mnemonic-labelled button by its plain label and confirm the click takes effect.